Saving a large document from the page is slow and wasteful. Today every piece of the document's text is escaped into the call's JSON arguments in the page, and then parsed again by the bridge in the shell before the command sees it. The goal is for the page to send one long text beside a call's arguments, and for the command to receive it exactly as given: quotes, backslashes, non-BMP characters and all. Calls that misuse this side text should fail cleanly and run nothing.

Right now the page's invoke passes only a command name and an arguments string to the message handler. handle_message copies that string, repairs lone surrogate escapes and parses it with parse_command_arguments on the bridge's thread. Any long text, such as the staged pieces of a save, has to be escaped by JSON.stringify and parsed back. For a document of many megabytes that is pure overhead, and the text is reshaped twice on the way.

I will give invoke an optional third argument that travels as a separate `text` property, and I'll only add it when the argument is given. The bridge reads that property. If it is present and not a string, the reply is an error with "malformed command call". Otherwise the bridge keeps it as owned text and, after parsing the arguments, puts it into them under one shared key, kRawTextKey. The command then finds it like any other argument, and the size limit counts both texts together. I prefer this to a second handler or a new argument parser, because commands keep getting one Json object. The `stage` command can accept the joined texts with `lengths` in place of `pieces`. Two cases are refused: arguments that are not an object, and arguments that already name the key. Both reject with "malformed command call" and dispatch nothing.

The test needs to pin down several things. A short raw text holding an unbalanced bracket arrives verbatim, merged with the other arguments. A long raw text of about 100,000 CJK characters, plus backslashes and an emoji, arrives byte-for-byte. A call that names rawText itself, or whose arguments are an array, resolves to an error envelope. A raw postMessage whose text is a number throws. The command should run exactly twice.